Archive time-stamp verification fails when its hash index lists revocation data the library does not parse, or unsigned attributes whose values were not in DER order. Re-encoding through OpenSSL changes those bytes, so the hashes do not match. Verification should compare against the message's bytes as stored.

Today the SignedData view records the attribute certificates, whether revocation info exists and the parsed other-revocation entries, plus each SignerInfo's version. The archive time-stamp hash index is checked against certificates, CRLs and OCSP responses as the library models them, and against attributes re-encoded by OpenSSL. OpenSSL puts a SET OF back in DER order, and the library leaves out any RevocationInfoChoice format it does not read. Either way the computed hashes can differ from what the producer hashed. I want the raw DER of every RevocationInfoChoice, skipping empty encodings, and, per SignerInfo, the raw DER of each unsigned attribute. So the view gets two new fields, filled by ReadSignedData.

Re-serialising more carefully is not enough, because an unknown format cannot be rebuilt at all. Reading the original bytes at decode time is the only reliable source. SignedCms stores the per-signer lists, clears them in Clear, and exposes accessors. The hash-index class then gains as-stored verification overloads. A SignerInfo with no unsigned attributes still needs an empty entry so that positions line up with the signers. Tests should pin a non-DER-ordered SET OF and an unknown revocation format.